On Qt older than 6.8, braille users of Orca 43 miss what the game says. A move's news and the red and blue counts are never put on the braille display. Other words the game reads out are not shown either, and a message box shows its title but not its text. Orca speaks some of this, but the display shows only names. Everything the game reads to a screen reader should reach the braille display as well as speech. Once the focus leaves a cell, that cell should read as its bare content again.

On Qt before 6.8 there are no announcements. `ReadOutNow` stands a fresh `Reading` in for the object and gives it the focus. For the board, that object is the focus cell, and the words are dropped with `Q_UNUSED(words)`. Speech still works because `CellAccessible::text` puts `CellNews` in the Description, and `TellNewsChanged` sends `DescriptionChanged` so Orca does not keep stale news. Orca 43 speaks name and description but shows only the name on the braille display. So the news and counts never reach braille. For other widgets the words are lost entirely, since `Reading` only echoes what it reads.

I want the words in the Name, because that is the one field Orca both speaks and shows. For a cell, the Name becomes `SpokenCell(...)` followed by ". " and the news, and the Description returns nothing. The news must not be said twice, and `CellNews` already returns nothing for any cell but the focus cell. The ". " separator goes in only when there is news, so a cell without news reads exactly as before. The `NewsInDescription` flag gets renamed to `NewsInName`, and its uses in the board view and `BoardView::Tell` follow. `TellNewsChanged` then has to send `NameChanged` in place of `DescriptionChanged`, or Orca would keep an old name.

For words read out on something that is not the board, `Reading` takes the words. When they are non-empty, it answers Name with them and Description with an empty string, and every other text goes on to the object it reads. I considered putting the words in the Description, as the cell did, but that is the field Orca leaves off the display. `GiveFocus` passes the words through. On the board, `ReadOutNow` gives focus to the focus cell with no words, since the cell's own name already carries the news. Passing the words there as well would replace the cell's content with the bare news.

Message boxes need their own handling. Orca 43 shows a box's label and name, and speaks its text only as the text of labels that label nothing. So for Qt before 6.8 I add a `BoxAccessible` in `AccessibleFactory`, matched on class name `QMessageBox`. Its Name is the title, or the text when the title is empty. Its Value is the text and its Help is the informative text. It reports a Label relation to the child `qt_msgbox_label`, but only when the queried relation includes Label. That object name is Qt's internal name, so I should check that it holds on the Qt versions we build against. The label's own accessible name, meant to carry title and text, is set in `MainWindow::MessageBox`, and that still needs a look to confirm it does.

The factory has to test the class name before the generic `QFrame` branch. `QMessageBox` is not a `QFrame`, so the order is mostly for clarity. Everything new stays behind the same `QT_VERSION` check, so builds on 6.8 and later keep announcements and the stock message box interface.

The test should press a second occupied cell after selecting one. With `NewsInName`, its name must be `SpokenCell(..., false)` plus ". " plus the news, and must contain "Красных %1, синих %2" with the current counts; without the flag, it must be the bare content. Its Description must be empty either way. Once the focus moves off with an arrow key, the name must fall back to the bare content, which shows that the news follows the focus and is not left on old cells.